Today the persisted user settings also hold session-only reader state: the main window handle, the current text view, the gutter, the Hebrew date, the date text and which lesson the stored position belongs to. That mixes what is saved with what lives only while the program runs. These transient fields should be kept apart from the saved settings so each is easier to reason about. Scrolling, search, export and the window title must behave exactly as they do now.

The scroll code now reads the main window, the view and the gutter out of g_settings. update_scroll_bar falls back to g_settings.main_window and g_settings.view when no window is given. tap_scroll uses g_settings.gutter to widen the view's hit area. These are runtime values rather than preferences, so I am moving them into a separate reader-state object, g_reader. In this file that means adding the state/reader.h include and reading main_window, view and gutter from g_reader.

FLAG_SCROLLBAR is a genuine user preference, so it stays on g_settings.flags. The same split applies to current_lesson, last_position and current_day. The other users have to change in the same way: lesson opening, go_to_day, search, the flat-text overflow box, the window title and key handling. If any write still goes to the old field, the view would be null at scroll time and update_scroll_bar would quietly do nothing. The clipboard test should set g_reader.main_window and check that the overflow message box is owned by that window.